The escaping helper for untrusted text is named `quoted`, the same name as `std::quoted`. An unqualified call with a `std::string` can pick the standard one through argument-dependent lookup and print the text raw, unescaped. It needs a name that cannot collide, so every call site reliably escapes.

Today the header declares `quoted(std::string_view)` plus two inline exact-match overloads, for `const std::string&` and `const char*`. They exist only so that overload resolution prefers ours over `std::quoted`, which ADL finds for any std::string argument. That defence is fragile. An argument of some other type that converts to string_view, or a future caller who forgets, could still resolve to `std::quoted`. It would compile and emit the text unescaped, with nothing to show anything went wrong. Adding more overloads only treats the symptom. A distinct name, `quote_untrusted`, cannot collide at all, so I drop the overloads and keep a single string_view entry point. A short comment will say why the obvious name is avoided.

Every caller has to be renamed: the definition, `CoreError::display`/`debug`, `EngineError::debug`, and the test files using `ravn::quoted`. Other callers probably exist and need a search. The escaping behaviour itself stays the same, but the existing tests that compare against `quote_untrusted(bad)` output do not pin it down, since both sides of those comparisons come from the same function.